The editor benchmark times two things: building the window, and one full software paint at 1x and at 2x. It paints only whatever page the editor opens on by default. The pattern-editing pages, the grid and the arranger, are probably the busiest to draw, and none of their paint cost is measured. Rendering regressions on those pages go unnoticed. I want the benchmark to also report a full-window paint at 2x with the grid page in front and another with the arranger page in front. Each result should carry its own clearly distinguishable label, and the existing output should stay as it is.

Right now main builds one editor and calls paintWindow at scale 1 and scale 2. paintWindow sizes the editor to the design width times the scale, renders into a software ARGB image, and reports under a label of the form "paint W x H (Nx)". That label depends only on size and scale. If I repaint after switching pages, the new lines would look the same as the default 2x line, and the numbers could not be told apart.

So I give paintWindow an optional trailing string, defaulting to empty, and append it to the label. The existing two calls then print exactly as before. For the new cases I loop over pairs of tab index and suffix: index 0 with ", Grid" and index 1 with ", Arranger". Each time I call editor->tabs.setCurrentTabIndex and then paint at 2x. I use std::pair with a structured binding, which needs <utility>. I reuse the same editor instead of building a fresh one per page. Construction is already timed on its own, and switching tabs is cheap. The measured work stays the paint alone.

I still need to check a few things. The tab order should be grid first and arranger second; the index mapping is my assumption and worth confirming against how the tabs are added. tabs also has to be reachable from main, meaning public or otherwise visible. Since the tab switch happens outside the timed lambda, any layout it triggers is not counted. The size set inside paintWindow is the same 2x size each time, so the tab content should already be laid out when painting starts. The header comment needs updating to mention the two extra runs. A sanity check is that four paint lines print, the last two with distinct suffixes.